How late an output picture is against the held source picture it shows is worked out in two separate places. One decides whether the delay can be known at all, and the other corrects the delay for a picture that reaches past the end of the hold. Each one recomputes the hold's start, its length and the lateness, with its own guards and number types, so the two rules can drift apart without anyone noticing. I want a single account of a match's delay that gives either a delay or "cannot tell", with the same results as today.

Right now `JudgeMoment` sets `DelayMs` to the plain offset between `OutputAtMs` and the matched `SourceAtMs`. It then clears `DelayKnown` when `WithinAHold` reports that the output sits inside a source hold longer than 1.5 pictures. Last, it overwrites `DelayMs` when `PastAHold` finds an output picture that starts at or after the hold's end and is shorter than the hold. The two helpers compute the same start, length and lateness. `WithinAHold` holds the length as a double and falls back to `frameMs` when no next source picture exists. `PastAHold` holds it as an int and bails out early in that case. The three-step update in the caller is hard to follow.

I want one function, `DelayOfMatch`, that returns an optional delay. An empty result means the match says nothing about timing. If `frameMs` is not positive, or the hold is no longer than 1.5 pictures, it returns the plain lateness. If the output starts strictly inside the hold (late above zero and below the hold's length), it returns nothing. If the output starts at or past the hold's end and lasts a positive time shorter than the hold, it returns the lateness plus `OutputLastsMs` minus the hold. Otherwise it returns the plain lateness. The caller then takes the value, or the plain offset when the result is empty, and ands `DelayKnown` with whether a value came back. I prefer this to keeping two functions and sharing only a helper for the hold length. The whole point is that "unknown" and "corrected" are two answers from the same case analysis.

I checked that nothing changes in behaviour. For the last source picture, the hold length falls back to `frameMs`, so it can never exceed 1.5 pictures, and the plain lateness comes back. The old `PastAHold` returned nothing there too. A late value of zero or below is neither inside the hold nor past it, so it stays the plain, known offset, as before. The old `OutputLastsMs <= 0` and `OutputLastsMs >= lasts` exits fall through to the plain lateness in the same way. The hold length is now a double, so I round the corrected delay with `std::lround` before it becomes an int. The inputs are integer milliseconds, so the value should be exact anyway.

Nothing else in the shown code should need to change. If other callers use `WithinAHold` or `PastAHold`, they probably sit in this same file, and I still need to search for them.

Tests should pin down each branch against the old results. These include a short hold giving the plain offset, and an output strictly inside a long hold giving an unknown delay with `DelayMs` still set to the plain offset. A finer-rate output past a long hold's end should give lateness plus its own duration minus the hold. A long hold whose output lasts at least as long as the hold, or has no duration, should give the plain offset. The final source picture, with no successor, should give the plain known offset.